The list of every sound-change step of the two groups is typed out by hand here, one entry per rule function, and must be kept in the same order as the engine's own pipeline. If a step is added, renamed or moved in the engine, this list silently drifts. Instead it should come straight from the engine's step table, so the order and membership always match the real pipeline.

Right now `allSteps()` builds a static vector of `Step` through the `STEP` macro, naming 26 rule functions by hand, from `func_MuonHFst` through `func_PatNorm`. The comment claims this is "in pipeline order", but nothing enforces that. The engine's numbered pipeline already knows the order; this file just copies it. The step report work going on alongside (step 41 being the voiced-marking step) suggests the numbering is meaningful and shared.

I'll include the engine's pronunciation header and fill the vector from its step table, taking entries 15 through 40 inclusive. That is exactly 26 steps, the same count as the hand list. I copy each entry's `procedure` and `run` into a `Step`, still inside a once-only static initialiser, so callers see the same reference as before. Slicing by index is simpler than matching names, but it hard-codes the group boundaries, so the bounds need checking against the table: 15 should be the first step of the first group and 40 the last of the second. The `STEP` macro is probably left unused here afterwards, so it is worth a look. A test should pin down the size of 26 and that the procedure names come out in the order the old list had, first `func_MuonHFst` and last `func_PatNorm`.